The decoding child's confinement still leaves gaps. It can ask for the status of a path, set a descriptor's owner or O_ASYNC to get signals, raise its own resource limits, and, in a run as root, keep root's identity and capabilities. Close each of these and document the promise.

The header comment today promises only that the child cannot open files, run programs, make sockets or signal others, with capped limits and no core dump. The filter in the seccomp source still allows newfstatat, statx and fcntl with any command. That lets code in the child stat a path by name, or set an owner, O_ASYNC or a lock on a descriptor it holds. A run as root also leaves the child with root's identity. I want a child that names no path, cannot change its own limits and, on Linux, holds no privileges. So the header comment gets the stronger wording, plus a declaration for DropPrivileges, implemented in confine_identity_posix.cpp. It applies only when running as root: it switches to a user and group of no other use, with no supplementary groups and no capabilities. Anyone else's identity stays as it is.

Stat by path cannot just fail, because this C library's fstat passes an empty path with AT_EMPTY_PATH. RegularFileSize therefore has to call SYS_fstat directly where that exists. fcntl gets narrowed to the descriptor-flag commands, F_GETFL and the two duplicating commands, and F_SETFL only without O_ASYNC. Allowing getuid, capget and the like lets the child check who it is. A test should run each probe (open-file, stat-path, run-program, signal, setown, async, privileges, and raise-limits outside sanitized builds). Each run should show the group unreadable with its files left alone, and a harmless mode should still succeed.